Mapping an axis state to its offset in the throw model is on the hot path of simulated matches. Today it branches on whether the state is positive or negative, and that sign is effectively random, so the branch mispredicts often. The lookup should be branch-free and return the same values as now.

At present axisOffsetOf compares state with distinctOffsets(). Below that count it returns offsetValues_[state]. Otherwise it returns the negated offsetValues_[state - d]. The states come from random draws, so whether a state is a magnitude or its negation is a coin toss. The predictor cannot learn it, and this runs for every dart of every simulated visit. I could try to coax the compiler into a conditional move, but that is fragile. A precomputed table is simpler and plainly branch-free: the magnitudes in order, followed by the same magnitudes negated.

I fill stateOffsets_ in the throwC constructor once offsetValues_ is complete, so the lookup becomes a single index. The ordering must match the old mapping exactly, so that each state still maps to the value it did before. A test should compare axisOffsetOf across every state in both halves with the old formula, including states 0, d-1, d and the last one.